Boot-list entries can come from the wrong device when one filesystem's UUID is contained in another's, which happens with short FAT UUIDs such as 1234-ABCD inside 01234-ABCD5. The fstab line for the root UUID, and the device for a configured UUID, are both found by a plain text search, so the first line holding the UUID anywhere wins. As a result, settings can be read from the wrong place and snapshots listed from the wrong device. Only a whole-UUID match should count. The tests should also pin that the 1 MiB record limit counts carriage returns.

Two places in BootVersionMgr look up a UUID by searching text. fstabMountPointOf walks the fstab lines and takes the first one where line.contains(uuid) holds and that does not start with '#'. getMountPointByUUID walks the device listing and takes the first line containing the UUID, then reads the mount point from the first slash onward. Both are substring tests. So if an earlier line names 01234-ABCD5 and the one I want names 1234-ABCD, the earlier line matches. The wrong mount point comes back: settings get read below root when they should come from /etc, and snapshots get listed from a device the user never picked. A device list that holds only the longer UUID still matches, when it should find nothing.

The fix I want is to compare whole fields. fstab and the device listing both separate fields by runs of blanks and tabs, so I will generalise the existing fstabFields helper into one splitter for both, under a neutral name. For the listing, the first field is the UUID column, and it must equal the UUID exactly. An empty field never matches. The slash-based mount point extraction that follows can stay as it is. For fstab, the first field is the source, which can name a UUID in more than one form: UUID=..., optionally quoted, or a /dev/disk/by-uuid/ path. A small function that pulls the UUID out of a source field, or returns nothing for other sources, keeps that comparison exact. isBootSeparatePartition just switches to the renamed splitter.

I could instead tighten the substring search with boundaries. But a regex anchored on non-word characters still depends on how hyphens and neighbouring characters fall, and it does nothing for the quoted or by-uuid forms. Comparing the parsed field states the rule directly: the source is this UUID, or it is not. It also makes the explicit comment check unnecessary. A commented line's first field starts with '#', so it yields no UUID and is skipped. That holds whether the comment is "# UUID=..." or "#UUID=...".

Edge cases: a line with a matching source but fewer than two fields still gives an empty mount point, as before. The quote stripping only applies when the value is at least two characters and both starts and ends with a quote, so a lone quote character is left alone. A blank or malformed device-listing line gives an empty first field and is skipped.

For tests, the boot-list suite needs rows where a longer UUID sits on an earlier fstab line than the exact one mounted at /. That case should read settings from "etc". A row with only the longer UUID should fall back to "root". A new deviceIsFoundByItsWholeUuid test adds a device 01234-ABCD5 at /media/other, and optionally 1234-ABCD at /media/fat, with a snapshot on each. It then configures 1234-ABCD and expects "fat" in the first case and no entries in the second.

While in this suite, I also want the record size bound pinned against line-end handling. The limit is meant to be on the file's bytes. The new records pad 8192 CRLF pairs plus spaces to exactly 1 MiB, or to one byte over it. The exact one must be listed and the larger one skipped. This probably matches what the reader does today, but a size taken after text-mode conversion would drop the carriage returns and let the oversized file through, so the test guards that. The existing "oversized" and "largest" kinds become prefix checks so that the CRLF variants share the same setup.